Composing an output record currently stops at the layout's FieldCount, so output positions the layout lists beyond that count are silently dropped, and a FieldCount of 0 yields no columns at all. Every position in the output layout should be composed until the first empty slot or the end of the layout, whatever the field count says.

Today plainCompose loops position from 1 up to model.FieldCount. It also breaks when OutputLayout is absent or the position runs past its size, and it stops at a slot whose SourceField is -1. FieldCount therefore acts as a second limit on output positions, even though it counts fields, not output columns. A layout with three output slots and FieldCount 2 loses the third column, and FieldCount 0 produces nothing. I plan to make the layout itself the only bound. The loop will run while OutputLayout exists and position is below its size. The -1 stop and the range check against fieldsInTable() will stay as they are, so referencing a field that does not exist still throws NoSuchField. I do not want to clamp FieldCount or sync it with the layout, because the layout is what defines the output.

The compose test currently asserts the FieldCount bound. I will flip it to expect "ABC,DEF,GHI" for both FieldCount 2 and FieldCount 0. The existing cases for the first empty slot and the end of the layout must still pass unchanged.